The input grids accept any number, however large. A value such as 1e300 typed into the axle table lets the computations overflow. Cells should refuse numbers beyond a sane magnitude.

Separately, opening a study or choosing Nouveau should show the axle page's earlier results (its chart), not leave them blank.

Today the TES cell validator in AxlesTab only checks that ui::tryParse succeeds. The other grids (GEOMDAL, ConvFourier, GEOM) do the same and also accept a blank cell. Nothing bounds the value, so an enormous load or length reaches the sums and squares and can turn them infinite. I'll put the rule in one helper in the ui namespace, with a blankAllowed flag. It accepts only numbers within ±1e6, which is far above any bridge load, length or modulus. Each grid then calls the helper instead of repeating the check. TES passes false, because an axle value cell has never allowed blank. A test should pin down blank with each flag, exactly 1e6 and -1e6 accepted, just above refused, and unparsable text refused.

For the study work, AxlesTab needs takeResultsOf to copy Les, Lr and chart_ from another page and redraw GrapheConvoi. SkewSlabTab and EdgeBeamsTab get the same treatment. The caller in the study loading code still needs a look.